Form tables can only describe entries that match one of the fixed layouts: labelled, caption, field, marker, linked and flag. Some entries fit none of these. They are just a list of constants in a particular order, so today they cannot be written in the tables at all. I want a way to declare such an entry as a plain ordered list of constants, so that the builder produces it like any other entry.

Right now every Entry carries a kind plus a few int slots (name, parameter, style, text, second) and an optional choice span. The builder's `entry` looks up `layouts[kind]` and fills a fixed number of positions from those slots. That works while an entry's shape is one of the known templates. An entry with an arbitrary sequence of constants has no template and no slot to hold a variable-length list. Adding a new fixed layout for each odd entry would not scale. So I'm adding one more kind, `listed`, with a `std::span<const int> constants` member and a `listed_entry` constructor. The builder short-circuits for that kind and conses the constants into a list, iterating in reverse so the order comes out as written. An empty span gives NIL.

Because `layouts` is indexed by the kind value and the ORDER comment ties the two together, I append `listed` last in the enum and give it a placeholder `{0, {}}` row to keep the indexes aligned. The function that maps a kind to its entry-kind symbol also needs a `listed` case to keep the switch exhaustive. It falls through to the labelled default, but `entry` never consults it for listed entries, so I should probably check that no other caller does. Tests should cover element order, the empty case, and that the existing kinds are unchanged.